When a quota is entered, the main-material dialog and the consumption lines written to the project for that quota should agree on which materials the quota uses, and each line should describe its material completely. A material's code is looked up in the standard material library (clk) first, and otherwise among the user-added rows of the user material table (clk_yh). A code found in neither should produce no line at all. Every consumption line must carry that material's own code, name, specification, unit and unit price, plus the quantity from the quota's material list. This is so that the listed materials and the costed lines match.

Entering a quota does two things with its materials. It fills the main-material choices that the dialog shows (lastInput.mainMaterials), and it writes consumption rows into hlb with 输出 = 0, keyed by the quota row's bh. Both start from the quota's rows in dezck. Where each material's details come from probably differs between the two paths today. The risk is that a user-library material from clk_yh appears in one place and not the other. A code with no library entry might leave a half-empty line. A line might also take a column from the wrong source instead of from the material it names. I want one read of "the quota's materials" that both consumers share. It resolves each dezck code against clk, falls back to user rows of clk_yh, and drops codes found in neither.

I prefer a single shared lookup over patching each path separately. With two lookups the precedence rule (clk before clk_yh) and the skip rule would have to be kept in sync by hand, and that kind of drift is exactly what is suspected. Once the material record is resolved, the hlb line should copy its name, 规格程式, unit and 单价 straight from it, with 数量 taken from dezck.

The edge cases to cover follow from that. A code found only in clk_yh must still make a line and appear in the dialog. A code in neither table must leave nothing, with no blank or zero-price row. Column values must stay distinct per material, so that a mix-up between rows would be caught. A non-integer quantity like 1.015 and a non-integer price like 1200.5 must survive as written. The insertion order in dezck is deliberately scrambled (ZM003, ZM002, ZM001), so the test should not rely on that order. I read the lines back ordered by 材料编号.

The test sets up a fresh quota ZQ9-002 with one clk material, one clk_yh material and one unknown code, then enters it in Insert mode. It checks that the dialog lists exactly "ZM001|试验光缆 ZM002|试验接头盒". It also checks that the hlb lines join to the full code/name/spec/unit/price/quantity strings for those two materials, with no line for ZM003.